At game start only the base and screen object kinds are made known to the object factory. Space and subgame kinds are never registered, so objects of those kinds cannot be created from game data. All engine kinds should be available whenever the game launches.

Right now LaunchGame calls RegisterBaseKinds and then RegisterScreenKinds, right after it resets Globals and clears AnimationTimers. Nothing registers the space or subgame kinds on this path, so the factory probably fails, or falls back, when a script names one of them. I could add RegisterSpaceKinds and RegisterSubgameKinds inline next to the other two. I would rather gather all four calls in one function, declare it in the header beside LaunchGame, and have LaunchGame call it. That gives tests or tools one entry point that covers the whole engine's kinds without launching a display. The includes for kinds/kinds.h and subgames/playarea.h are probably where the space and subgame registration functions are declared, but I still need to check that.

Registration happens after Globals is recreated, so a relaunch registers into fresh registries. I still need to confirm that registering into a new registry each time does no harm. The same work also moves ypos writes from preferences through a virtual SetYPos, so a kind such as the pie menu can follow its position, while loading a saved position still writes the field directly. A test should call RegisterEngineKinds and then check that the factory can create one kind from each of the four groups.